When the setup program saves the user directory or the message type file, it writes its own list over whatever is on disk. If another program saved that list after setup loaded it, the other program's additions are silently lost. A save should be refused in that case, so that no entries are dropped.

Today the setup globals hold, besides the program directory, the list mode and the modified flags, only the tables: UserTable, TypeTable and RemovedUsers. Nothing records what the files looked like when they were read, so a later save has nothing to compare against and simply overwrites. The loaders now read a whole-file state through ReadListFileState and parse it in TakeUserDirectory and TakeTypeFile. Those two need a place to keep that state, so I am adding two globals, LoadedUsers and LoadedTypes, of type ListFileState, defined next to the tables. Keeping the raw state, not just a flag, lets the save check compare the bytes on disk exactly with what this program last loaded or saved.

ResetSetupState has to clear both globals along with the tables. Otherwise a reset followed by a fresh load or a save could compare against stale contents from an earlier directory. The save paths probably also need to update these globals after a successful write, and that still needs a look. A test should pin down three things: a reset empties both states, a save is refused when the file on disk changed after loading, and a save succeeds again once the list is reloaded.